The headless dialog test still calls `question` as a blocking call that returns an answer directly. The dialogs interface is becoming asynchronous: a question now takes the scope it runs in and yields its answer as a task, so callers such as the base-point import can await boxes without nesting event loops. The test needs to follow the new form. It must still check the printed line and the answer each policy gives, and it must also check that a headless box answers at once, because scripts and tests rely on headless runs never stalling.

The test currently builds three HeadlessDialogs, one each for the Cancel, Default and Ok policies. It asks each one a question and compares the returned Answer. It also checks the escaped "MsgBox title=… text=…" line written to the captured file. Once HeadlessDialogs answers through a shared `show(const Question&)` that calls `answer(given)`, `question` is no longer a plain function returning Answer. It takes a Scope pointer first and returns a Task of Answer, the same way `Delay(&scope, …)` and `message(scope, …)` now work elsewhere. So every call site in this test has to pass a scope and unwrap the task.

To unwrap I'll use the test support helper `finish`, as the platform tests already do with `test::finish(Delay(...))`. I'll also bring `runPingTick` and `runRadioTick` into this file with using-declarations, probably for other tests here that move to the same style. I won't just call `finish` bare. A small lambda that first asserts `isReady()` captures the property that matters for headless runs: the answer is given before anyone waits. If a future change routed the headless answer through the event loop, `finish` alone would still pass, while the readiness check would fail. That is why the test is renamed to say it answers "at once".

Edge cases to keep pinned are unchanged. A Cancel policy beats an Ok default. The Default policy returns the asked default, Cancel here. The Ok policy returns Ok against a Cancel default. The newline in the text is escaped as `\n` in the printed line. One Scope for the whole test is enough because nothing ends it. The new `show` only applies a policy when the buttons are not plain Ok. That branch likely deserves its own test with a message box, but this one only covers questions.